After someone refuses to let Orvel control Spotify, pressing "Try again" or "Connect Spotify" only reports the refusal again, and the notice tells them to allow Orvel "when it asks again". The refusal is Orvel's own record, so there is no system setting to change elsewhere. Connecting after a refusal should put the question to the user again, and an "Allow" should bring the player back. The notice should explain this plainly.

Today `connectAsync` calls `bridge->permission(*pid, true)` and acts only on the status it returns. A `notPermittedStatus` result leaves the player at `permissionDenied`, and nothing in connecting reopens the question. The notice text, "Allow Orvel to control Spotify when it asks again", promises a prompt that connecting never brings. The bridge already has `askPermissionAgain` for the automation-settings path. So when the status is `notPermittedStatus`, I'll await that, re-check the guard, and treat an answer of `true` as status 0. An answer of `false` or no answer (dismissed) stays denied. I won't invent a separate retry path; the existing question is the one to reuse. Other statuses, such as -600, must not ask again.

The fake `ScriptedSpotify` needs `askPermissionAgain` with a count (`asksAgain`) and a scripted answer (`reconsidered`). An answer sets its permission from then on. The `ReconsideringSpotify` wrapper in the automation tests then becomes redundant. The notice test should check the new message and that "Try again" asks again exactly once. The `ConnectAnswers` table should cover denied-then-allowed, denied-then-refused, dismissed, and a non-refusal error, checking the number of asks in each case. A guide scene can show a refusal turning into an allowed connection.